Each sync pass's state in FSWorker (the server delta, the local and remote status sets, the remote peer and the set of external paths found to have no access) currently sits as loose member fields. Each field gets cleared in its own place, and the header comment has to explain field aliases. Gather this per-pass state into one owned unit that starts each pass clean and is dropped as a whole once a pass has been applied. That way stale denials or records cannot leak into the next pass, and the contract is easier to read.

Right now the download step reads serverChanges directly. It sizes the worker pool from it and indexes it zero-based, from a one-based counter, in its loop. checkExternalAccess consults and fills noAccessPaths so that a denied external path is not asked about twice. doEndSync sorts and walks the same vector, and at the end it clears serverChanges and noAccessPaths one by one. mergeDelta and saveApplied read localStatus, remoteStatus and remotePeer. The run loop empties these fields separately. Because the lifetime is spread across call sites, it is easy to forget one, and the header needs alias notes to keep the names straight.

I am moving these fields into a `pass` member. It gets a reset used at the start of the thread and of each pass, and a dropDelta used at the end of doEndSync. In this file the change is mechanical: checkExternalAccess and doDownloadFiles refer to pass.noAccessPaths and pass.serverChanges. The behaviour should not change. The access cache still lasts until the end-of-sync drop, and the slot count still comes from the delta's size, clamped between 1 and maxThreads. I prefer one owned struct with named lifecycle calls over adding more clear() calls, because the reset points become explicit and each one appears only once.

The apply step, mergeDelta, saveApplied and the tests all have to switch to the pass.* names. The header comments describing the thread body and the pass driver need updating too. The tests should pin down two things: after a successful doEndSync both the delta and noAccessPaths are empty, and a failed merge keeps the stored status so the next pass applies the same delta again.